When a picture already arrives at the stream's own chroma sampling (I420 for 625/50, Y41B for 525/60), the encoder first blows its chroma up to 4:2:2 by duplicating every sample, then averages the pairs back down. This is wasted work and memory. Native chroma should go into the macroblocks as it came, with unchanged output.

Today the encoder copies every native chroma sample twice. For I420 it repeats lines, and for Y41B it uses to_encoder_scale_doubled to write each sample twice along the line. The result is a 360-wide 4:2:2 plane, which the fill later averages in pairs. The mean of equal values is exact, so the output is right, but it costs a duplication pass, a doubled plane, and a kernel with an SSE2 twin. I plan to keep native planes packed at their own width and line count. I'll flag them as native in a Planes description so the fill loads them directly, with load_transposed for 4:2:0 and the 4:1:1 path read straight. 4:2:2 input keeps the averaging.

With no remaining caller, to_encoder_scale_doubled goes away from EncodeDsp, the plain init, the SSE2 declaration and init, and the implementation. The checkasm test then compares only to_encoder_scale, fast against plain, for every n up to the buffer size. Its buffers no longer need the 2n size. Encoding tests should still check that native input reproduces the old frames bit for bit.